Icons across the UI are picked through a single AppGlyph enumeration, and every caller must name a specific glyph, even for the common dialog badges. Callers should refer to icons through grouped glyph headers, included only for the groups a file uses. Danger and info dialog badges should also get a sensible default icon, so the common case needs no glyph argument.

Today the dialog header code builds its close button with AppGlyph::Close, and DialogBadge::danger and DialogBadge::info both require an explicit AppIcon. Other files build icon buttons, toasts and metric cards the same way with AppGlyph values. That means every caller pulls icons from one monolithic set and has to repeat the usual glyph for a badge. The project is moving to a glyph namespace split into per-area headers such as actions_glyphs.h and messages_glyphs.h. For this file I include those two headers and switch the close button to glyph::Close. I also add parameterless overloads of danger() and info() that forward to the existing overloads with glyph::Delete and glyph::Info. I keep the AppIcon overloads, because callers still pass specific glyphs, for example DialogBadge::info(glyph::Tag) in the category editor.

The header must declare the new overloads. I need to confirm that glyph::Delete, glyph::Info and glyph::Close actually live in the two headers I include. I also need to check that the glyph values still convert to AppIcon as the old enum did. A test should check that the default badges carry the Delete and Info glyphs with the same colours as the explicit calls, and that the header's close button still has the objectName closeButton and still fires onClose.